The Connection dialog does nothing. Its buttons have no effect, the nick, host and port are neither read from nor written to the settings file, and the port check rejects every port, so nobody can host or join a game. I want a working dialog with Nick, Host and Port fields and CONNECT and HOST buttons. Ports outside 1–65535 should be refused with a warning, blank nick or host should be rejected, and the values should persist between runs. The defaults should be the machine's host name, localhost and port 110.

Today every member of TfrmSetting is an empty stub. The constructor only binds `w`. The click handlers and the menu handlers do nothing. `validPort` always returns false and `saveSettings` always returns true, even though nothing is written. Only `defaultHost` returns something real: "localhost". The dialog has no widgets, so hosting or joining a game is impossible.

I'll build the dialog by hand in the constructor. It is a non-modal, stay-on-top, fixed-size window holding three label/edit pairs and two buttons, with an explicit tab order. I turn off autoDefault on both buttons so pressing Enter in a field doesn't fire CONNECT by accident. The header gains a default port of 110 and a nick typing limit of 10. For the nick I'd rather not use `setMaxLength`, because that would cut off a longer nick already saved in the settings file. Instead a small validator refuses input only when it would be longer than 10 characters and also longer than the current text. A stored long nick is then shown whole and can still be shortened.

`validPort` reads the field with `readLenientNumber` and writes the normalised number back into the field, so the user sees what will actually be used. It accepts 1 through 65535 and otherwise shows "Port must be within 1-65535 !". CONNECT returns early if either the client or the host is already active, since one copy is either the host or a client. It copies the host and nick across, sets `hostIP` from the client's local IP and clears the roster. It then refuses a blank (after trimming) nick or host with a critical message, checks the port, activates the client and hides the dialog. HOST does the same active check, validates the port, points both the host and the client at that port, activates the host and hides.

Settings live in an INI file at `w.settingsPath()`, under a CONNECTION group with NICK, HOST and PORT keys. One trap is that the INI format reads an unquoted comma as a list separator, so a nick with a comma comes back as a string list. I'll join any list back together with commas. PORT gets a strict parse instead of the lenient one: anything that isn't a base-10 integer in 1–65535 falls back to 110. After loading I push host, port and nick into `gClient`, `gHost` and `st`, so the app can run without ever opening the dialog. `saveSettings` writes from `st.myNick` and the client's host and port, not from the edit fields, then syncs. It reports failure if QSettings reports an error, or if the path doesn't end up as a writable file. That way a read-only location gets reported instead of being silently ignored.

The settings menu item centres the dialog on the main window's frame, then shows, raises and activates it. Disconnect deactivates both host and client and swaps which of the two menu items is enabled. All of this relies on members of TmainFrm: `showMessage`, `settingsPath`, `roster`, `st`, `gClient`, `gHost`, `mnuSetting` and `mnuDisconn`. I still need to check that each is reachable from here. The client-side refusal paths close the connection through `gClient` as well, which fits with this.

Tests should cover the port bounds: 0 and 65536 are rejected, 1 and 65535 accepted, and lenient input is rewritten into the field. Loading from a missing file should give the host name, localhost and 110, and a bad PORT value should fall back to 110. A nick containing a comma should survive a round trip. The typing limit should block an 11th typed character but keep a longer loaded nick editable. CONNECT and HOST should both be no-ops while either side is active. A blank nick or host should produce the critical message, and saving to an unwritable path should return false.